When a teacher's spreadsheet reorders the columns of a division record, so that "fecha_hora" is no longer first, the reader misses the header and misreads the rows. Any header should be recognized wherever its columns stand, so that hand-edited records still load correctly.

Today readLine treats a line as a header only when its first field, m_fields[0], equals the name of the FinishedAt column, "fecha_hora". A spreadsheet that moves that column, or drops it, makes the header line count as data. That line then fails to read as numbers and is skipped. The rows after it are taken in this program's own column order, which is wrong for such a file. I want a small helper, isHeader, that looks for "fecha_hora" anywhere in the fields, or for both "dividendo" and "divisor". A row of divisions cannot match, because its dividend and divisor are digits. Requiring both number names, and not just one, keeps a stray word in a single field from counting as a header.

The comment on the RecordReader class has to describe the new rule. The reader test needs a case where the date is the last column, and where the missing columns take their defaults. The report test's fixture for carla should put "fecha_hora" in the middle, so it no longer passes only by luck of column order.